Today the view-commands test checks "Recentrer" (MeRecentrer) only by asserting that OrigineX equals half the plan view's width. That checks one internal formula and says nothing about what the user sees. The test should check the visible result: after recentring, the model's middle lands at the centre of the window, whatever the origin was before.

The test sets OrigineX to 3, triggers MeRecentrer, and expects OrigineX to equal (width + 1) / 2. That assumes the model's middle sits at the world origin and that recentring only resets the origin to the window's centre. If recentring is meant to bring the model's actual middle to the centre, that expected value ties the test to one implementation. It would also fail for any model whose middle is off the origin, and it never checks Y.

Instead I compute the model's 3D centre with CentreModele3D(t.Doc(), false). I project it through Pt3DVersEcran with the view's parameters and check that the resulting pixel is within 2 of half the plan view's width and half its height. The tolerance allows for integer rounding of pixels and origins. This needs the header views/Cadrage.h, which probably declares CentreModele3D. I still need to confirm that Pt3DVersEcran and TPixel are reachable through it or another include. The Echelle checks before and after, and the other-views check, stay as they are.